The message that says a recovery folder cannot be written is hard-coded English. The same goes for the other user-facing text around saving and recovery. It should go through Qt's translation system so translators can localize it and it shows in the user's language like the rest of the interface.

Today RecoveryFolder::write returns a QStringLiteral, "the folder %1 cannot be written", when the folder is not usable. That text reaches the user as a problem reason, probably in a message box, so it cannot be translated. RecoveryFolder is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "RecoveryFolder" as the context, matching the class name so translators see where the string belongs. I also need to include QCoreApplication. The .arg() with the native-separator folder path goes after translate, so the placeholder stays in the translatable text. The reason that WriteWhole returns passes through unchanged.

The same sweep covers the file dialog, the interrupted-save question, the recover command and the file commands. Some of those hold their titles in namespace-scope const QStrings like RecoveryTitle and MapNotOpenedTitle. Those are built before a translator is installed, so they become functions. A test should check that an unusable folder still gives back this reason with the path filled in.